The settings doctor gets several common player files wrong. A value followed by a comment ("DamageMod_Rain=0,5 ; half") is checked with the comment as part of the value, and --fix can drop the comment. A negative damage modifier is only called "below 0", not said to be applied as it is. A negative accuracy gets advice to write 100 when 0 is what fits. Edits saved in a file with a name close to the plugin's (a copy or misspelling beside it) go unmentioned, though the plugin never reads them. Each case should be reported clearly, and fixes should keep the player's comments.

Today checkText hands the whole stored text to the per-type checks (checkSwitchText, checkAccuracyText and the rest). A trailing "; half" or "# default" therefore takes part in the check and the suggested value, and the rewrite replaces it. I want to split the text at the first ';' or '#', and read what comes before it as a value standing alone. I do that by running it through profile_text::readLine with the Windows reader as "=" plus that text, then calling readValue and checkText again on a copy of the entry. The recursion ends because the cut-off text holds no ';' or '#'. There is one real difference between the two readings: quotes stop being the ends of the text once a comment follows. If valueText of the bare copy differs from the entry's, I report StrayCharacters, say what the value reads as now and what it would be without the quotes, and put that ahead of any other finding. When there is a fix, I append the comment and the blanks before it to writeValue, so only the value changes.

Writing the fix line also matters. A full writeInstead line would throw away the key's spelling and the spaces around '='. So the fixer needs to put in only the new value: keep the key as written and the blanks on both sides of the value. If the wanted text names another key or runs over more than one line, it writes the wanted text unchanged.

For negative damage modifiers, the generic wordsOf(NegativeDamage) text and "below 0" hide the main fact: the plugin applies the value as it is. I change the caution, consequence and meaningInPlay to say so, and the caution now names normal, half and none as 1, 0.5 and 0. The accuracy caution always pointed to =100 for the most accurate peds. For a negative value the closer intent is the least accurate peds, so it suggests =0 in that case and =100 otherwise.

Near-name files need a folder scan next to readPath. I use a directory_iterator with an error_code, so an unreadable folder yields nothing instead of throwing. I sort the names so the output is stable, and I let nearNames choose the candidates against kSettingsFileBareName. I check each candidate with checkSettingsFile. If it is readable, I compare its entries with ours by index; this probably holds because both come from the same fixed key list, but that needs a look. Entries with no storedText there are skipped. I list at most three differences as "key=value (here value)" and count the rest as "and N more". A file with no differences gives no warning. I only run this when the checked file is the plugin's own, since otherwise "the plugin reads only" would not be true.

In the name checks, NUL bytes before a line's name hide a header or key. They need their own warning, with --fix removing them. NULs between letters belong to UTF-16 and stay with the usual key check.

Tests should pin the following. Every default line given " # default", plus one "0,5  ; half", is fixed to "DamageMod_Rain=0.5  ; half" with the other lines untouched. Two NULs before a header are reported and removed. In the fix-range property test, random tails (tab, Latin-1, bare '#') and blanks around '=' must still give changes that are ranges of the original file. The near-name warning, the quote finding and the negative accuracy advice each deserve a direct case.